When a wave's map cannot be read and the game has no score, the player is dropped back on the title screen with no explanation. The title screen should be able to tell the player briefly why, naming the map that failed, before its usual tag lines begin.

Today TitleState is default-constructed. In create it starts tagLineText1 typing straight away, then calls FlxState::create. Nothing can be shown first. The screen-flow helpers are gaining a notice for an unplayable wave: with a score the game goes to the high-score table, and without one it goes back to the title through goToTitle. So the title needs a way to carry that message. I give TitleState an explicit constructor that takes a notice string, defaulting to empty, and stores it. Existing calls still compile, and the usual title stays as it is.

The start of the first tag line moves into its own startTagLine1 method. create can then either run it right away or, when addNotice returns a text, delay it by NOTICE_SECONDS on a timer held weakly to the state. I keep a null check on tagLineText1 as a guard. A test should pin down that the attract loop from a plain title still cycles the five profiles.